When a folder under the swept root is also visible at another path through a bind mount, the cleaner judges it only by the path it walks. If the other path lies in a git database, the folder's files get deleted. They also get deleted when a work tree around the other path tracks them. Deleting here deletes there, so such folders should be left alone or have their tracked files kept, as they would be at the other path.

Right now Sweep::SweepFolder looks only at the folder's own path. It checks whether that path is a git database. Then it builds the work tree from what encloses stack.path(), plus NamedWorkTreeAt when keep_tracked is set. A bind-mounted folder has the same FolderId at another path, and git's view from that path never enters the decision. The walker is going to judge these folders once per root into settings_.shown_elsewhere. So in SweepFolder I only look up info.id there, at two points.

The first point comes right after the existing database check and before any listing. If some other path of the folder lies in a database, LeavesShownElsewhereAlone writes the left-alone block. That block reports the doubt when it can't be told whether the path is git's data. Then the folder is popped and the sweep returns false, the same way the database case does.

The second point applies only under keep_tracked. WorkTreesShownElsewhere wraps the current work tree in the trees around the other paths, outermost first, so tracked files are kept.

Both lookups are skipped when the list is empty, so ordinary runs are unaffected. The root itself probably needs the same handling in Walker. Tests should cover a bind mount of a subfolder inside a .git directory, which should be left alone. They should also cover a mount inside a work tree that tracks a target, which should keep that target.